The main window has no way to open a study view over the current simulation parameters. Users want a "Badanie…" entry in the Vadidazid menu, reachable with Ctrl+B. It should open a study window that reuses one instance and comes to the front when chosen again.

TForm1 is a QMainWindow. Today it exposes only a few menu actions: Vadidazid1, Zakocz1, Zapiszwykres1 and asd1. Their handlers are wired through Handle in ConnectHandlers. Nothing lets the user open a separate study window. I am adding a Badanie1 action to the program menu, placed before Zakończ, with a Ctrl+B shortcut. Its handler is a new Badanie1Click slot that follows the existing naming style. The dialog type only needs a forward declaration in the header, and the implementation file includes ui/studydialog.h.

I keep a TStudyDialog pointer member, initialised to nullptr. The dialog is created lazily on the first click, parented to this so Qt owns its lifetime. Later clicks call show, raise and activateWindow, so a hidden or buried window comes back without a second instance being made. The alternative is to build the dialog in CreateControls, but that would cost work at startup for a window most sessions never open. A test should check three things: repeated triggers keep a single instance, the shortcut fires the action, and closing and reopening reuses the same dialog.